The fast path that recognises a date already in its canonical ten-character form, year-month-day with dashes, checks the first eight characters together as one word. The two day digits are still checked and converted one at a time, each with its own range comparisons. That leaves the hottest parse path with extra branches and two validation methods for one short fixed string. I want all ten characters validated and decoded by the same word-at-a-time approach. The results must not change: the same strings are accepted or rejected, and the same year, month and day are returned.

Right now `read_canonical_spelling` loads "YYYY-MM-" with `fast_path::word_at` and XORs it with "0000-00-". A digit byte then holds 0-9 and a dash byte holds 0. OR-ing each byte with itself plus 0x76 exposes any byte of 10 or more in its top bit. `DASH_BYTES` requires the dash positions to come out zero. The pairs trick, v * 10 + (v >> 8), then gives 19, 20 and the month in bytes 0, 2 and 5. The day does not go through this. `digit_at` reads characters 8 and 9 separately, and four signed comparisons reject anything outside 0-9. So the day is the odd part out: scalar code, extra branches, and a second way of validating digits.

The string is exactly ten bytes and a word is eight, so I can't stretch the first load any further. Instead I'll load a second word at offset 2, covering "YY-MM-DD", and XOR it with "00-00-00". It overlaps the first word in bytes 2-7. Those bytes are checked twice, but both patterns expect the same character at each shared position, so the overlap costs nothing in correctness. The second load stays inside the ten bytes, so nothing is read past the end. The range test is OR-ed across both words into a single top-bit check, and the dash test likewise, so there is one rejection branch. The tail's dashes sit in bytes 2 and 5, so it needs its own dash mask beside the head's. Applying the pairs multiply to the tail puts day tens times ten plus day ones in byte 6, and that replaces the two scalar digits. I could write the day as a two-byte load with its own SWAR test. That still means a second check shape, though, and the overlapping eight-byte word reuses the whole sequence as it is.

On carries: after the checks pass, every byte is 0-9 or a zeroed dash. So byte * 10 plus the next byte is at most 99 and never carries into the neighbouring byte. If a byte is 0x8A or more, adding 0x76 can carry into the next byte. That byte already has its top bit set, though, so the OR with the original still rejects it. Characters just outside the digit range matter too. '/' XORs to 0x1F and ':' to 0x0A, and both must fail in every position, including the last two, which the old code caught with explicit bounds.

Once this is done `digit_at` has no callers here, so it can go. I should grep for other users before deleting it. The byte-extraction lambda has to take the word as a parameter now that there are two pair words. The month/day range logic after `found` stays as it is.

Tests should pin down that every one of the ten positions rejects a non-digit where a digit belongs: '/', ':', a letter, a byte with the top bit set. Each dash position must reject a digit or another separator. The decoded day must match for 01, 09, 10, 28, 29 and 31. Day 00 and a day above 31 must still fall through to the slower path. Lengths of nine and eleven must still be refused outright.